When a camera is unplugged or otherwise lost while streaming, calling Run() on the capture object afterwards does nothing and just reports success, so the preview never comes back. Run() should start a fresh stream whenever the previous one has ended by itself, while still being a cheap no-op when the stream is genuinely active.

Run() in CUSBCamra returns true as soon as state_ equals kStateRunning. That state only tracks what we asked for, not what the device is doing. If the device is lost mid-stream, the stream stops underneath us but state_ stays at kStateRunning. Every later Run() then short-circuits and never reaches device_->Start(), so recovery is impossible without a Stop() first. The fix is to trust the running state only when device_->IsStreaming() also confirms it. Otherwise we fall through to the normal start path, which already clears lost_ and restarts the grab. I prefer this to resetting state_ from the loss notification because it keeps the check in one place and doesn't depend on callback ordering. I still need to confirm that Start() copes with a device whose previous stream died, and that IsStreaming() really turns false on loss.

A test should cover three cases. After a simulated device loss with state_ still running, Run() must call Start() again. While streaming is active, Run() must not restart. The early false returns for an unbuilt object or a missing device stay unchanged. I'll also collapse a couple of wrapped one-liners while I'm here.